On the frame page, if the robot link drops (for example, the device is released to the IDE) and the user then moves a servo, the move should not be lost. The page should reconnect on its own and re-send the whole frame the page holds, with the module ids it uses and every servo position. It should not fall back to the kit's preset. After that, the new move should apply on top.

When a move happens after the link is gone, the page needs to bring the connection back and restore the robot's state from what the page shows. The reconnect could take the kit's preset frame and module ids, since that is what a fresh connection probably starts from. That would silently undo the user's edits, such as the 1600 set on servo (0,0). So I want the reconnect path to re-send the page's own frame. That means the module requests for ids 0 and 1, since the model's moduleIds revert to {0, 1}, and every servo value currently on the page. Only then does the pending move go out. Queuing the move and replaying it later seems less clear than a full resync.

The test starts the board, opens the page, and steps bar (0,0) to 1600. It then sets the model's moduleIds to {4, 5} and calls ReleaseDeviceForIde. Next it steps bar (0,1) by one line and waits up to 10 seconds for four "request: command 4" entries. It checks that the log holds the 1601 move, Request(4, 0, 0), Request(4, 1, 2) and the 1600 resend, and that moduleIds end as {0, 1}.